The drawing canvas in the host window renders text with whatever font Qt picks for a family name. The picture backend, however, draws with specific font files. So the on-screen text can look and measure differently from the output. The canvas should draw text in the same font files the picture backend uses, so the preview matches.

Today DrawingCanvas builds a PainterSink with only a picture cache, and PainterSink creates its QFont straight from the family name. Qt then resolves that name against system fonts, which may not be the file the picture backend shaped and measured with. The host window can own a fonts::FontMetrics, which can report the file for a family, bold and italic. So I'll pass the canvas a drawing::FindFont callback in its constructor rather than have the canvas or the Qt adapter depend on the fonts adapter directly. The canvas keeps a qt::PaintCache, which replaces the bare picture cache and also holds that callback.

The sink resolves a font once per family/bold/italic. It registers each file path with QFontDatabase only the first time and uses the family name the database reports. If there is no callback, no path, or no reported family, it falls back to the plain family name. A test should check that the same file is not registered twice and that the fallback still yields a usable font.